Several files define file-local helpers with generic names, such as a case-insensitive string comparison in the HTTP code. These names probably collide once sources share a translation unit, which breaks that build. Each helper needs a distinct, descriptive name, with unchanged behaviour.

The helper `equalIgnoringCase` checks sizes, then compares byte by byte. Its lower lambda folds only 'A' to 'Z' and leaves every other byte as it is. Its only caller here is `HTTPRequest::header`, which uses it to match header names. The name is generic. Other files have the same kind of problem: `lastComponent`, `kDiagramInit`, `kEnDash` and `kEmDash` are also file-local names that could easily be defined again elsewhere. When translation units are merged, these probably clash.

I'd rather rename than wrap each file in its own named namespace, because renaming is the smallest fix. I'll call it `asciiEqualIgnoringCase`, which also says what the function really does: a mixed-case non-ASCII name is not folded. The call in `header` must follow the rename. The body stays exactly as it is, so any existing tests for case-insensitive header lookup should still pass. The main check is that the combined build compiles.